The Python binding for the game batch repeats the same boilerplate in several entry points. reset, step and write_all each validate and wire up the observations and masks buffers by hand. reset and reset_bound each turn an optional seed into a "reseed or not" pair. step and step_bound each carry an identical block that rejects an illegal action with the "illegal action … in row … (nothing was stepped)" ValueError. Because the copies can drift apart, a fix in one method may not reach the others. I want this consolidated so that each rule lives in one place, with no change in behaviour visible from Python.

Today `reset`, `step` and `write_all` each build two `ArrayArg` objects, for observations and masks. They are sized `batch.size() * batch.observation_bytes()` and `batch.size() * env::kActionCount`, they use `Items::Bytes`, and they are marked writable. Each method then fills an `env::StepOutputs` by hand with the two data pointers. `reset` and `reset_bound` both start with `std::uint64_t seed = 0`, set a `reseed` flag from `seed_arg != Py_None`, and pass `reseed ? &seed : nullptr`. `step` and `step_bound` both call `batch.first_illegal(chosen)`, and if the row is below the batch size they format the ValueError and call `py::throw_error_set()`. The only difference between those two copies is that one compares against a local `n` and the other against `batch.size()`. That small difference is the kind of drift I want to remove.

I'll pull out three small pieces inside the anonymous namespace. The first is a `seed_argument` helper that returns `std::optional<std::uint64_t>`, nullopt for None and `py::to_u64(value, "seed")` otherwise. Call sites then pass `seed ? &*seed : nullptr`. I'm keeping the pointer interface of `batch.reset` as it is rather than changing it to take an optional, because its other callers and its definition are elsewhere and would need a look. The second is `refuse_illegal(batch, chosen)`, which holds the check and the message text word for word. The third is a `BoardArrays` struct that owns the two `ArrayArg`s and has an `outputs()` method returning a `StepOutputs` with only observations and masks filled in. In `step` I start from `arrays.outputs()` and then set final_observations, final_masks, rewards, terminated and illegal on top of it.

I'm choosing a struct over a function that returns a pair of `ArrayArg`s because the buffers must stay alive for the whole call and `ArrayArg` may not be movable. The struct initializes its members in place in its constructor, so no copy or move is needed.

Ordering matters for the error messages users see. The validation order has to stay the same. In `step` the actions array is still parsed first. Observations and masks come next, through the struct, and then rewards, terminated and illegal, so a caller passing several bad arrays gets the same first complaint as before. In `reset` and `reset_bound` the seed is still converted before the `ExclusiveBorrow` is taken, as it was. The illegal check in `step` now runs after `out.observations` and `out.masks` are already set. That is harmless, because nothing is written before `batch.step`. It also still runs under the borrow and before any row is stepped, so "nothing was stepped" stays true.

Two edge cases are worth noting. A seed of 0 must still reseed, and the optional makes that unambiguous because it does not depend on a sentinel. Dereferencing `*seed` is safe because the optional is a local that lives until `batch.reset` returns.

There's also `#include <optional>` to add. Tests should pin down several things. Reset with None and with an explicit seed, including 0, should give the same observations and masks as before. Passing undersized or read-only observation or mask buffers to each of reset, step and write_all should raise the same errors, still naming "observations" and "masks". With raise_illegal set, an illegal action in either step or step_bound should raise ValueError with the same text and leave the batch state untouched.